The half-second period that the timer uses for its clock and frame-rate display is a private value inside the timer's implementation. Other code and tests that need the same period can only repeat the number, and the copies can drift apart. One shared definition is wanted.

Today the timer's constructor and `init` divide the current tick by a file-local constant, `TICKS_PER_FPS_PERIOD`. It is 500, commented as the clock display counting half seconds. That gives `fpsPeriod`, the index of the half-second period the clock is in. The constant lives in an anonymous namespace, so anything outside this file that reasons about the same period has to hard-code 500. That is probably the display code and tests driving `Timer` with a fake `TickSource`.

I will drop the local constant and divide by `FPS_PERIOD_MS`, defined where other code can reach it, probably the timer's header. I prefer that to making the local constant public, because the new name says the unit is milliseconds. I want the value to stay 500 so behaviour does not change. The only use of the local constant in this file is the division in those two places, so nothing else here needs changing. I still need to look for other literal 500s that mean this period and point them at the shared name. A test should feed a controlled tick count and check that `fpsPeriod` after construction and after `init` equals the tick divided by `FPS_PERIOD_MS`, including a tick just below and at a period boundary.